When a stage's end sits near the edge of the 32-bit range, the camera update overflows. The sums for the eased camera position and the right-end clamp wrap, so the view jumps or lands in the wrong place. The camera should follow and clamp correctly even for such extreme stage ends.

Today updateCamera eases cameraX toward the target. It computes target.x + cameraX + halfWidth in 32-bit arithmetic, halves the sum, and subtracts kHalfCentreColumn. It then clamps the right end by testing screenWidth + cameraX > stageEnd and setting stageEnd - screenWidth. With a stage end or a camera position near the int32 limits, those sums overflow, which is undefined and in practice wraps. The clamp can then misfire, or the easing can produce a value on the wrong side.

I will do the sums in int64_t and narrow the results back with saturate32 from base/saturate.h. Clamping keeps cameraX pinned at the extreme instead of letting it wrap. The comparison itself only needs widening, not saturating. The left clamp to 0 and the cameraY lines stay as they are.

Other code that subtracts or scales cameraX also needs the wide treatment: the culling in nearTheView, the sprite placement in drawCulledLayer and drawEntities, and the parallax products in drawFrontLayer.

A test should set stageEnd near INT32_MAX with a narrow screen, then check two things. First, that cameraX settles to stageEnd - screenWidth without wrapping. Second, that an ordinary stage still eases by half the gap each frame.